Phrases that are spelled out letter by letter, such as "s.u.c.k m.y b.a.l.l.s" or "c|h|i|n|g|a t|u m|a|d|r|e", slip through the thorough matching whenever they contain a two-letter word written as two separated letters. The whole phrase should be caught in English and Spanish alike, and the separator styles writers use should all be covered. Bare pairs like "a.m p.m" or "b.j" must still not match.

Today thorough_patterns builds one pattern per phrase and adds its variants to variants_of_all. One of those variants is the phrase with its spaces dropped, for letters joined with no spaces left. When a phrase is spelled out with separators, each long word reads as a chain and joins back into the word. A two-letter word like "my" or "tu" is the exception: it becomes "m.y", and two single letters never join alone. That is deliberate, so that "a.m" and "b.j" stay apart. As a result the phrase's pattern keeps "my" where the text has "m.y", and the whole phrase fails to match.

I don't want to loosen the rule for lone pairs. Instead, for phrases with a space and no pairs, I'll emit extra variants in which each two-letter word gets the separator baked in. I'll do this once per separator: the thorough ones, "J" for "|", and the doubled ". " and ", ". A plain space is left out because it makes the phrase one chain, which joins anyway. In each variant the positions in choice.doubled and choice.single have to be remapped to match the new string. A word is skipped if one of its letters is listed in choice.doubled. Phrases containing a multi-byte character are skipped too. The tests should pin down both sides: the dotted, dashed, pipe and ". " forms of the English and Spanish phrases all match, while "a.m p.m" and "b.j" still match nothing.